A longitude outside -180..180 is handled differently depending on where it comes from. In the settings file, a value such as 1e20 is used exactly as written, and the Sun stops moving. Longitudes typed into the fields follow their own rule. I want one rule for both sources. Any longitude should reduce to the meridian it names, so -190 becomes 170 and 540 becomes 180. A field that gets reduced should be marked and should carry a note. In the settings, a latitude past a pole should not be accepted, but a valid longitude on the same line should still count.

Today the settings path takes the longitude as is. With 1e20, the angle that drives the Sun's hour angle is so large that adding a few minutes of rotation no longer changes it in floating point, so the sky freezes. That is probably the "Sun stood still" effect. The field path already reads and classifies longitudes, but it is a separate rule, so the two sources can disagree. The fix I want is a single reduction that both `parseSettings` and `readFields` use. I do not want a second copy of the wrapping logic in the settings parser, because that would let the two paths drift apart again.

The reduction is modular, not a clamp to the nearest edge. -190 must come out as exactly 170, and 540 as exactly 180, so I keep +180 rather than -180 at the boundary. For 1e20 I cannot predict a meaningful meridian, so the only useful promise is that the result lands within -180..180, and the sky then turns. Latitude is different. A latitude past a pole has no natural wrap, so in the settings "48,95,10" the latitude is not accepted and stays at 0. The longitude on that line still sets `hasCoordinates`. Whether non-finite input takes the same path probably needs a look.

For fields, a reduced value should report `FieldStatus::Clamped` and produce a non-empty entry in `fieldNotes`, so the user sees that their input was reinterpreted. An in-range value like 139.75 must stay `Number`. The test should pin all of these cases: 1e20 in range, -190 to 170, the latitude-past-pole line, 540 to 180 with the Clamped status and its note, and 139.75 left unflagged.